Writing AVI video through FFmpeg has two faults. Colours come out slightly darker than the source bitmaps, by a level or a few on every channel. Also, converting between the packed bottom-up bitmap and the encoder's frames can read or write past the end of pixel rows, because swscale's vector code handles whole blocks. Reading frames back goes through the same unsafe conversion. I want encoded colours to match the source closely, and both writing and reading to stay inside the buffers they own, at every picture width.

Right now WriteFrame calls sws_scale directly on the caller's packed bitmap. It starts at the last row and passes a negative stride, so the bottom-up image is read top-down. The context is built with plain SWS_BICUBIC. ConvertDecoded does the reverse into frameBuffer: the destination pointer starts at the last row with a negative stride, and the buffer is refilled with zeros on every call through assign. In both directions, swscale touches memory that is laid out only by CPicture::StrideFor, meaning rows padded to the bitmap's alignment and nothing more.

The overrun comes from swscale's SIMD paths, which load and store in whole blocks and can run past a row's last pixel. With a tightly packed bitmap, the overrun on the first row processed goes past the allocation, and for a negative stride that is the last row in memory. The fix that fits is to give swscale its own padded AVFrame from av_frame_get_buffer, which aligns and pads each plane, and to move pixels between that frame and the bitmap with plain memcpy of width times three bytes per row. The flip to bottom-up happens in that copy, so the negative-stride trick goes away. I could try to over-allocate the picture buffers instead, but those buffers belong to the bitmap format and to other code. A staging frame keeps the concern local.

For writing, I keep a staging BGR24 frame in Impl. It is allocated once and sized to s.width and s.height, which are fixed for the stream. If allocation fails I reset it and report "Out of memory." so the next call tries again instead of using a half-built frame. For reading, the decoded size can change, so the rgb frame is reallocated whenever its width or height differs from the decoded frame. Impl needs both FramePtr members. Since the copy now writes only pixel bytes, frameBuffer no longer needs zeroing on each frame. I resize it only when the byte count changes, so its row padding stays zero from that fill, and a steady stream stops paying for a full clear every frame.

The darkening is a swscale effect. Its fast BGR to YUV path loses about 2.5 levels per channel. SWS_ACCURATE_RND with SWS_FULL_CHR_H_INP stays within about one level and costs under twice as much, which is still small next to the encoder. I keep SWS_BICUBIC, since no scaling happens here anyway, and put the flags in one named constant so the reason is written down once. I don't change the read side's flags. Its colourspace setup stays as it is.

For edge cases: odd widths, where width times three is not a multiple of the SIMD block, are exactly where the old code overran, so the copy uses the exact width times three and never the stride. Height one and width one have to work. sws_getCachedContext still gets the same source format and size, so caching behaves as before.

Tests should encode a flat-colour frame through a YUV codec and check that the decoded channels are within a level or so of the source. That pins the rounding. They should also run write and read at several odd widths under a memory checker, confirming that nothing is read or written outside the bitmap. Finally, a round trip should check that rows are not vertically flipped and that the padding bytes in frameBuffer stay zero.